The draw update cannot be planned without running the network fetcher. Turning fetched draw files into a per-game update plan is bound up with the fetching itself. That makes it hard to test, or to reuse with results obtained some other way. The plan should be computable from a list of fetch results alone. The type that holds a game and its configured address should also be named for what it is: a URL, not a fetched source.

Right now RunUpdate hands the fetcher, the source list and a stored-draws lambda to FetchDrawUpdate. Fetching and planning happen together there. DrawSourceFetcher::fetch already returns a plain QVector<SourceFetch>, or an empty one on cancel. PlanGameUpdate already plans one game from its SourceFetch entries. So the natural split is a pure function, PlanDrawUpdate, in the draw-sources module. It groups the fetched results by Source.Game for each game from 0 below GameCount and calls PlanGameUpdate only for games that have at least one fetch. RunUpdate then calls fetcher.fetch(sources) itself and passes the result in. I prefer this to keeping a fetcher-aware helper because the planning needs nothing from HttpTransfer.

I'm also renaming DrawSource to DrawSourceUrl everywhere: the struct, ConfiguredDrawSources, ReadSourceBody, FailedSource, SourceFetch::Source and the fetcher's fetch and fetchOne. The name then says it holds only a game and an address. With nothing left driving progress through the fetcher, I'm dropping the stateChanged forwarding from m_transfer. I still need to check whether anything else connects to DrawSourceFetcher::stateChanged. A test should cover grouping by game, that games with no fetches are omitted, and that storedDraws is called with the right game.